In the config window, the help, Quorvane and mailto labels look like links, but clicking them does nothing. Clicking the help label should open the help page, and the other two should open their addresses. Separately, when the user presses Go, the current template text should be saved into that box's history, with no duplicate at the top.

The header only declares a TemplateBox class that keeps its history, a WidthBox, a CommentCheckBox, and the multi-line boxes. Link labels are built as plain QLabel objects, so they have no way to report a click. I plan a small QLabel subclass that overrides mouseReleaseEvent. It emits a signal carrying the button and the modifiers, and only when the release lands inside the label's rect. A press that is dragged off the label and released elsewhere should not count as a click. I pass the button along instead of filtering it inside the label. The help label behaves differently depending on Shift, and the address labels should respond only to a left click, so the window decides. Using a Qt link with linkActivated would lose the modifier information the help label needs.

For Go, TemplateBox gets a RecordCurrentText method. It runs the existing UpdateComboList helper on the history. It rewrites the entries only when the result differs, and otherwise leaves them as they are. The window's MakeControl also has to create the new label class for Kind::LinkLabel. Tests should cover four cases. A right release on lblHelp opens the help page too. A shift-left release on lblHelp opens the online help. A left release on lblQuorvane or lblMailto opens that label's address. Pressing Go with text that is already the newest entry leaves the history unchanged.